Copying one shape's appearance onto another through AssignWithoutRelation goes through only the shared fields. Anything specific to the shape's kind is lost, even though the target's ties to other shapes (parent, group members, links) are correctly kept. The undo list and the z-order operations (bring to front, send to back, swapping) also need to save, restore and renumber a shape's references to other shapes as list positions change. Connector lines have their own end references, and these must be handled too. Separately, "no link point highlighted" should not look like link point 0.

Today AssignWithoutRelation calls CopyCommon(Source, false). That copies the common fields and skips the relation numbers, so no subclass data is copied. A shape's relations are spread across ShapeNo, ParentNo, ChildShapes and LinkShapes. Connector lines carry start and end shape and point ids on top of those. There is no single way to read, write or rewrite them all. My plan is a plain value record, TShapeRelations, with defaulted equality so tests and undo code can compare it. I pair it with virtual GetRelations, SetRelations and RenumberRelations on TMyShape, and connector lines override them to add their ends. AssignWithoutRelation then becomes: save the relations, run the kind's own virtual Assign, and put the relations back.

The alternative is to teach every kind a variant of Assign that skips relations. That doubles each kind's copying code, and the two versions would drift apart. The capture-and-restore approach reuses Assign unchanged. RenumberRelations takes a mapping function, so SwapShape, z-order moves and deletes can all share one renumbering path.

Edge cases come next. A ParentNo of -1 and connector ends of -1 go through Map, so every Map has to leave -1 as -1. SetRelations should call RelationsChanged so any cached reach or containers get invalidated. ChildShapes is only written when it actually differs, which probably avoids needless tracking on the array. LinkHotId changes its default from 0 to -1 so that point 0 is not highlighted by default. Any code that compares it against 0 needs a look.

Tests should check three things. First, AssignWithoutRelation copies kind-specific fields while keeping all relations, including connector ends. Second, a get then set round trip leaves the shape equal. Third, renumbering rewrites parent, children, links and connector ends.